When a GUI test times out waiting for a window to be exposed or activated under xcb (for example in CI under Xvfb with a window manager), the failure message only gives Qt's own view of the window states and the platform name. That is not enough to tell whether the X server and the window manager ever took the window: whether it was reparented into a frame, mapped, or given WM_STATE. The failure should also report what X and the window manager think of the window, with fuller dumps in the test log, so these flaky waits can be diagnosed.

Today the wait helper takes one of QTest's window waits (such as qWaitForWindowExposed), and when the event does not arrive within kWaitMs it returns a message naming the widget, the event, the bound, and the result of WindowStates. WindowStates gives Qt's side only: the widget's state and the platform name. When a window goes astray between the X server and the window manager, that message looks the same as any other timeout. So the cause stays hidden.

The missing part is the X side. I want to ask the server directly about the window's native id. I'll use xwininfo for its parent (is it framed or still a direct child of root?) and its map state. I'll use xprop for WM_STATE and _NET_WM_STATE, which the window manager sets once it manages the window. Shelling out to xwininfo and xprop is simpler than linking xcb into the test helper. It also keeps the helper header-only. The price is that the tools must be installed where the tests run, so the CI image probably needs a look. I'll add a small helper that runs a program with merged channels and returns its output. If waitForFinished fails, it returns a line saying the program gave no answer. A missing tool then shows in the message and does not hang or crash the test.

A failure message should stay short. So from the per-window output I keep only the lines that matter: "Parent window id:", "Map State:", "window state:", lines starting with _NET_WM_STATE, and "not found" (for when a property is not set on the window). The long material goes to qWarning instead, where it lands in the test log. That means the full root window tree and, when VRC_WM_LOG is set, the last 80 lines of the window manager's log via tail. The env var is meant to be set by run_under_xvfb.sh, which probably needs updating to start the manager with its output in a file and export the path. That is the other change this depends on.

Edge cases: on non-xcb platforms, or when the widget has no windowHandle yet, the X view returns an empty string, so the message stays as before. The id is formatted as hex with a 0x prefix, because that is what xwininfo and xprop accept. I append the view to the WindowStates argument, not as a new placeholder, so the message format string stays as it is.

This is diagnostic code on the failure path only. There is little to test beyond checking that a passing wait still returns an empty string and that a forced failure under xcb includes "X window" and the parent/map lines.